When the app is ended by a signal other than SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT (for example SIGQUIT, SIGTRAP, SIGSYS or SIGUSR1), the user's terminal is left in curses' alternate screen with echo and canonical mode off. Any signal that ends the process should restore the terminal first, and the signal should still reach the crash reporter and end the process.

Right now the restore logic lives inside the curses terminal's run(). It saves termios, then installs handlers for a fixed list of five fatal signals plus SIGTERM/SIGHUP. Each fatal handler writes the reset sequence, puts back the previous action and re-raises. Every other signal whose default is to end the process kills it with the screen still in curses mode. These handlers are also installed only inside run(), which is after the SDK has started. So if the crash reporter wants to see signals, it only gets them because our handler passes them on.

I'm moving restoration into its own terminal restore unit. main() calls installTerminalRestoration() right after the tty check and before the console redirect and the SDK start. That way the crash reporter installs later, sees each signal first, and chains back to us, where the terminal is restored and the signal re-raised. run() still calls installTerminalRestoration() itself, which must be harmless when it has already run. It then brackets the curses screen with beginTerminalSession() and endTerminalSession(), and the newterm failure path ends the session too. The end-to-end crash test becomes parameterised over SIGSEGV, SIGQUIT, SIGTRAP, SIGSYS and SIGUSR1. For each one it checks that the app ended by that very signal, that icanon and echo are back, and that the alternate screen is off. The program runs in the foreground so that SIGINT and SIGQUIT are not ignored.